The measurement and calibration sequence settings each copy the system database's display units (humidity, length, gas concentration, pressure, temperature and the converted norm temperature) into the monitor setup by the same code. Keep them in step so that a unit added or changed later cannot drift between the two programs.

Right now SequenceSettings::FillMonitorSetup and CalibrationSequenceSettings::FillMonitorSetup both read GetSystemDatabase() and assign humidityUnit, lengthUnit, concentrationUnit, pressureUnit, temperatureUnit and normTemperature line for line. The norm temperature goes through ConvertNormTemperature with the system temperature unit. That duplication is the whole problem: the two programs only agree because someone copied carefully. The shared sequence helpers already hold code that both settings classes use, so I put one function there that fills those six fields and call it from both FillMonitorSetup methods. That seems better than a common base class, which the two settings types probably do not share.

The header only needs a forward declaration of MonitorSetup. The source file then includes MonitorSetup.h, SystemDatabase.h and UnitsConversion.h. In SequenceSettings the local system reference is no longer needed, so I drop it. The calibration method still has a system in scope that it may use elsewhere, and I need to check that before touching it. A test should confirm that both setups get the same units and norm temperature as before for a non-Celsius temperature unit.